When a SIGTERM arrives while closing's save is waiting on a settings lock held by another reader, the window closes normally. The process then ends by that close rather than by the signal. The place should still be stored and the event loop should keep running until the end. The process should end by the signal, with the window still shown until then, just as it does when the idle save is the one waiting.

Today FormClose runs SaveAsked, and its callback either re-enters FormClose while saver_ is Busy or finishes closing. FinishClosing sets closed_ and posts a singleShot that calls close() whenever closed_ is set. When a termination signal lands mid-save, the cut-short save completes and this path still closes the window. So the program ends by closing instead of by the signal's own save, which ends the process by that signal. I'll check terminating_ in two places: the SaveAsked callback, where it returns early, and the posted lambda, where close() runs only if closed_ && !terminating_. Both are needed. The signal can arrive before the save finishes or after FinishClosing has already posted its timer. Clearing closing_ still happens in the lambda.

The test should run the waiting-save scenario twice, once for the idle save and once after Form1->close(). In both runs it should check that the end hook sees SIGTERM and that the loop ticked meanwhile. It should also check that the place was stored and that the form was still visible when the process ended.